When the headless simulator is given a levels file by a relative path, the level is not found once play starts. A level that cannot start, for example because it names a tile set that does not exist, leaves the run sitting off the playing screen, and nothing tells the caller why. A relative path from the working folder should just work. A level that fails to start should be reported with the game's own reason, such as the missing file's name.

Right now `HeadlessRun::open` copies `options.levelsFile` straight into `state.levels.levelsFileName`. The level itself is read later, when the first frame starts play. That later read probably resolves names differently, perhaps against the data folder, so a name relative to the working folder is not found then. I'll store an absolute path from `std::filesystem::absolute`, using the overload that takes an `error_code`. If that fails, I keep the original string instead of throwing, so the behaviour is never worse than today. Making it absolute at open time is simpler than changing how the start of play looks up files, and it is local to this class.

For the failure report, I note whether `framesRun_` was zero before `runFrame`. After that first frame, if `state.shell.screen` is not `ScreenId::Playing`, the game has put its reason into the message queue. I join the texts of the queued messages, `messageTexts[msgQueue[i].number]` for each of the `queueLength` entries, with spaces into `startError_`. If nothing was queued, I fall back to a generic sentence so the result is never empty on failure. The header needs a `startError()` accessor and the member. A test should write a two-level file into a temp folder, change into that folder, and open it by its bare name. Level one should start with an empty error and the expected world width. Level two names a missing tile set, and its error should mention that file's name.